A search only queries the first site. The second site starts only after the first site's crawl has ended, and any further site in the list is never searched at all. Users can now switch sites on and off, but the run ignores that. A search should crawl every switched-on site at the same time, with the captured key words, and stay "running" until each of them has crawled its first page. If no site is switched on, Find It should say so instead of starting. Stop must end all the crawls, and each row should show its own site's query address.

Today `SearchRun::Start` returns a bool and launches a crawl of the first site only. When that crawl ends, `OnCrawlEnded` starts the second site and sets `SecondSiteStarted`. The running state ends as soon as the first page is crawled. The tests encode all of this. One checks that the first target is always the first site's query. Another records "page idle first" followed by "ended idle second". A third checks that after Stop only one target was fetched. `QueryURL()` returns a single address. Any site past the second, such as TuneLocker, never gets a query because the old query builder only knew the two hard-coded query pages.

The sites list is now a real collection. Each site has a query template and an enabled flag, and it can be added, replaced, removed and switched on or off. That makes the chained first-then-second design the wrong shape. I want one crawl per enabled site, all started together, with each crawl's reports tagged by a `size_t` site index. The run then needs to know when each site's chain is finished, not just when one crawl ended. So `CrawlEnded` goes straight to the frame, and a separate `ChainEnded` tells the run which site has finished. I could keep the chain and simply extend it to N sites, but that keeps the long serial wait and makes Stop depend on the position in the chain. Running the sites in parallel is simpler.

`Start` needs more outcomes than a bool can carry. It can start, it can refuse because there are no key words, or it can refuse because no site is enabled. I'm making it return a `StartResult`. `FindIt` maps that result onto its own result, including a new `NoSites` case, so the UI can explain why nothing happened. Callers that ignore the result need a `(void)` cast. The constructor takes `const SearchSites&`. The new test switches a site off after building the run and expects `FindIt` to see the change, so the run probably has to hold on to the caller's list. `Start` takes a snapshot of that list for the search in flight, so an edit made mid-search doesn't disturb it.

There are edge cases. A disabled site gets no query, so `QueryURLs()[i]` is empty for it and its row stays at `kNoImage`. The third seed site is disabled by default and so checks both. Because the crawls interleave, target order is no longer fixed, and the test should only check that each expected query appears. Stop can catch both crawls mid-request, so up to two targets are fine. The exact step count in the stale-report test depends on how the two old crawls interleave before the new search, so that assertion has to go. The check that nothing from the old search leaks through stays.

The running-state test changes meaning. I'll record `Running()` as each "page" event arrives. The hook sees the state before the report is applied, so the first page must still see running. Once it flips to idle it must never come back, which means the recorded values run true-then-false in reverse-sorted order, over exactly four pages. Both rows must be `kSearching` right after Start.

The tests should pin down several things. Both sites are crawled with the encoded key words. Both rows end up `kFilesFound` with two files each, and the run finds four files in total. Switching MusicSeek off means only the second site's targets are fetched and row 0 stays blank. Switching every site off makes `FindIt` return `NoSites` and leaves the run idle. The short-crawl test also needs to read `QueryURLs()[0]` instead of the old single address.